On Linux, when the user lacks permission on an FTDI-based detector's USB device file, the libftdi backend skips the chip without a word. The detector does not appear in the list, and the user cannot tell a missing device from a permission problem. The detector should still be listed with its product name so that opening it reports access denied, naming the device file and how to get access. Chips whose serial interface the kernel driver holds should stay with the serial backend, as they do now.

In LibftdiBus::list, each FTDI device is opened with libusb_open, and any nonzero result means `continue`. That treats LIBUSB_ERROR_ACCESS like every other failure, so a device the user simply may not open is dropped from the list. The description comes from the product string, which needs an open handle, so nothing usable is known about the chip at that point. Other files are adding the pieces to carry this through: a deniedNode field on UsbSerialChipEntry, ChipQueueDriver::openByDescription returning FtAccessDenied when that field is set, deniedDeviceNode() on the interface, and an accessDeniedMessage that tells USB device nodes apart from serial ones by the /dev/bus/usb/ prefix.

I handle LIBUSB_ERROR_ACCESS as its own case and read what I need from sysfs, which everyone can read. busPath already gives "usb:" plus the port path, and stripping the prefix with mid(4) gives the name under /sys/bus/usb/devices/. If ":1.0/driver" exists, the kernel serial driver holds interface 0. That chip belongs to the serial backend, so I return nullopt to avoid listing it twice. Otherwise I read the product file, capped at 256 bytes and with the trailing newline removed, and return it as the description. I also build the /dev/bus/usb/BBB/DDD node from the bus number and device address. If the product file cannot be opened, I skip the device as before. The denied device must still be pushed onto listed_ to keep indices aligned with entries. I considered reporting the bare identity as the description, but the open-by-description path matches on the product name, so the real product string is needed.

Tests should pin down that ChipQueueDriver returns FtAccessDenied and exposes the node for an entry with deniedNode set, and never calls bus_.open for it. The sysfs reading depends on real hardware, so it probably only gets checked by hand.